Blit ops that are wrapped with a row function expose only a per-row call. The dispatch code cannot reach a batched block kernel through them, such as the alpha block kernel in the row kernels. Wrapped ops need a way to carry a block function too, so that batched kernels can be used where they exist.

Today WithRow takes an Op and a RowFn and exposes Row(d, s, n), which forwards to the stored function. Nothing lets a wrapped op carry a kernel that handles many blocks in one call. The blit_rows row kernels have block functions such as alphaBlocks that take a Block array, a count, and destination and source pitches. I want the dispatch side to detect an op that has a Blocks(b, count, dPitch, sPitch) member through a HasBlocks concept next to HasRow, and call it when it is present.

Rather than widen WithRow itself, I'll derive a WithRowAndBlocks from it. That keeps Row and every existing WithRow user unchanged, and the new type satisfies both concepts. It stores the BlocksFn by value the same way WithRow stores RowFn, and Blocks is const so it fits the concept's const Op&. This file now needs blit_rows.h for the Block type. A test should pin down that Blocks forwards the pointer, count and both pitches unchanged, that Row still works on the derived type, and that HasBlocks holds for the new wrapper and not for a plain WithRow.